The table designer test that saves a change fires the save action directly. That skips what a user actually goes through, so a broken or hidden menu entry would still let the test pass. The test should reach save the way a user does, through the window's menu, and fail if it cannot.

The test TfrmTblDesignTest.AChangeKeepsEveryAttributeTheDesignerDoesNotShow finds the QAction named actSaveTable on the window and calls trigger() on it. That calls the slot no matter whether the action sits in a reachable menu or is enabled. If the action were missing, findChild would return null and the test would crash instead of failing cleanly. Other tests are moving to testsupport::chooseMenuItem, which goes through the window's menus by object name and reports whether it succeeded. This one should match them.

I include testsupport/typing.h and wrap the call in ASSERT_TRUE. A failed lookup then stops the test with a clear failure, before the checks on Saved(), showCreate() and the rejected insert run. The answerPreview(true) setup stays before the call, since the preview dialog still comes up during save. The test keeps checking that the saved table keeps the attributes the designer does not show.